Models whose processes have many locations fail: the composed-location numbering is a 32-bit int, and the composition reserves per-location tables for every combination of locations, whether or not the combination is ever reached. The explorer and other checks should handle products beyond 32 bits, with memory that grows only with the locations actually reached.

The explorer's Step and Visit hold a raw CComposedTransition pointer into the composition's per-location transition list. Remember writes state.locationIndex as one int32 word. Once the composition stores only the locations it has composed (checked with IsComposed and read with Transitions), storage probably moves as new locations are composed, so those pointers can dangle. So Step keeps its own copy of the transition in an optional, which stays empty for a tick, along with the transition's ordinal among those that leave its source. Visit keeps only that ordinal, with -1 for a tick. It can be resolved again from the parent's location whenever a trace is rebuilt. Keeping pointers and never freeing storage would be a weaker guarantee.

Remember now stores the int64 locationIndex as two words. Recall must put the low word back through uint32 so it is not sign-extended, and the value words then start at offset 2. The next locations come from transition.postLocations. A test should check that a composition stores only the locations it has reached, that a product wider than 32 bits survives the round trip through Remember and Recall, and that ordinals still pick out the right transition when a trace is rebuilt.